The song's length is written down separately in several places: a raw sample count in the synthesiser header, a seconds constant in the export tool's command line, and an end-of-track time in the timeline. These can drift apart. The length should be stated once and shared, so the copies cannot disagree.

Today the synthesiser header defines TRACK_SAMPLES as the literal 4082400, and a comment says it is 216 beats at 140 bpm. The export command line keeps its own TRACK_SECONDS as 92.571428571428571. The timeline keeps BEAT_216_TIME as 92.57143f. Nothing ties the three together. If one is edited alone, audio, export duration and scene schedule fall out of step without any error.

I'm moving the length facts into one core header that the synth, the export options, the timeline, the entry point and the tests can all include. The synthesiser keeps SAMPLE_RATE, because the sample rate is its own concern. It will include the shared header and state the relationship as a static_assert: TRACK_SAMPLES equals 216 × 60 × SAMPLE_RATE / 140. That way the beat arithmetic is checked at compile time, not just claimed in a comment. The division is exact here: 216·60·44100 = 571,536,000, and 571,536,000 / 140 = 4,082,400.

The timeline's comment needs to say where BEAT_216_TIME now lives. It is probably still worth checking that the shared header keeps BEAT_216_TIME as the binary32 nearest to 92.571428… seconds, so the seek and schedule comparisons behave as they did.